When a cut has to carry its frames onto a grid of their own rate (one frame per tick, counted from the first frame the rate filter meets), the segmented render has no way to tell whether a source's frames really land one per tick over a stretch. It also cannot tell how many ticks lie before the input's first frame. So such cuts fall back to the slow one-call render, or risk segments whose frame counts disagree with the one call. I want the planner to be able to check these two things and split such cuts safely.

Today this file judges a variable rate with `rate_varies`, which returns its own local message `kVariable` when `constant_rate` fails from `begin` onward. The rate filter code elsewhere builds `settb` and `setpts` with `kGridSteps`, a thousand ticks per source frame. Each frame is rounded to whole frames from the first it meets. Nothing here reproduces that arithmetic, so the segment planner cannot tell whether the frames of [from, end) each fall on the tick after the one before. It also cannot tell how many ticks of the grid lie between the graph's 0 and the input's first frame, where the filter repeats that frame.

I mirror the filter rather than approximate it with `constant_rate` or seconds. A small helper rescales frame j's pts plus `in.offset` from the source time base to the fine grid: num times grid.num times `kGridSteps` over den times grid.den. `one_per_tick` then rounds each frame's distance from frame `from`, divided by `kGridSteps`, half away from zero as the expression does with `std::round`. Every j must land on exactly j − from steps. It returns false for bad bounds or a non-positive grid. `ticks_before_first` takes the first frame's fine time and returns the ceiling in ticks, or nothing when the frame lies before 0 or there are no frames. `kGridSteps` has to move to a shared header so both files use it. The message moves there too, as `kRateVaries`, so other planners can give the same reason. `rate_varies` then returns that constant instead of the local one.

Tests should pin down several cases. A steady 30 fps source passes. One dropped or doubled frame fails. A jitter just under half a frame still passes. A first frame at a positive time gives the rounded-up tick count, and a negative first pts gives nothing. The message text must stay exactly the same.